The header's note about the `<windows.h>` macro clash is incomplete and misleading. It only mentions CreateWindow, beside one method, and tells callers to `#undef` it by hand. OpenService has the same clash and is not mentioned. Windows callers need one clear, shared way to deal with both names.

This header declares the ID_TARVO_VARNEL automation interface. The only guidance about Windows macros is a comment beside CreateWindow that tells Win32 callers to #undef it. But <windows.h> also turns OpenService into a macro, so calls to that method are rewritten the same way, and the comment says nothing about it. Asking each caller to #undef things by hand is also fragile: every call site can handle it differently, and nothing ties the fix to the order of includes.

I will move the note into the header's top comment, where it covers both names. It will point Windows code to service_object/win32/opos_names.h, included after the Windows headers. I still need to check what that header really does with the two names. The declarations themselves stay as they are, and this file still has no Windows includes. I also need to look at the Windows sources that call OpenService or CreateWindow, make sure they include that header last, and drop any local #undefs. A Windows build that calls both methods should compile, and that is the best check here.